The column-visibility panel that opens from a grid's title row goes wrong on real desktops. It sizes itself to the primary screen even when the grid sits on another monitor, and it ignores taskbars and panels. Where the style draws a check box taller than the font, the last line of a list column wraps into the next one. On a grid with many fields the panel grows wider than the screen, and the columns past the edge cannot be reached at all. The panel should fit the screen the grid is on, and every column should stay reachable.

In ColVisibleFormAc I size the popup from QGuiApplication::primaryScreen() and its full geometry() height. The fallback is 768. Each line's height is the font height plus 2, with 14 as the floor. The width is the widest title plus the indicator width plus 16. The loop then looks for the fewest list columns that let the panel fit either below the titles or above the grid. For the "above" case it tests p.y() >= h, which assumes the screen starts at y = 0. After that the panel is resized to lineWidth * m + frame by h, with both scroll bars always off, because the height is meant to hold every line exactly.

That produces several faults. First, a grid on a secondary monitor is measured against the wrong screen, and the primary screen may be shorter or sit at a different offset. Second, geometry() includes the taskbar area, so the panel can end up under it. Third, the list draws each line at least as tall as the style's check indicator, and with some styles that is taller than the font. The list also keeps one pixel free below its last line, so a line reaching the bottom edge moves to the next list column. In both cases my computed h is too small and lines shift into a column the width does not allow for. Fourth, with enough fields, lineWidth * m is wider than the screen, and the right-hand columns are simply off-screen.

My plan is to take QzRxDbGrid->screen(), falling back to the primary screen, and use its availableGeometry(). The fallback rect becomes 0,0,1024,768. screenHeight becomes area.bottom() + 1, an absolute coordinate, so the existing comparisons against mapToGlobal positions still hold on offset screens. The "above the grid" test becomes p.y() - area.top() >= h. The line height takes the largest of 14, the font height plus 2, and PM_IndicatorHeight plus 2. The frame gains one pixel for the spare row.

For overly wide panels I considered adding more list columns or limiting the count, but that only makes the panel wider. The flow is TopToBottom with wrapping, so the overflow runs sideways, and a horizontal scroll bar is the natural fix. When the width exceeds area.width(), I turn the horizontal bar on, cap the width at the screen's width, and add PM_ScrollBarExtent to h so the bar sits below the lines rather than taking room from them. The extra height can push the panel past the bottom, so I clamp p.y() between area.top() and screenHeight - h. I set the policy on every call, because the panel is reused and a narrow grid after a wide one must lose the bar again. The comment in CreatePanels also needs updating, since "no bar" will no longer be strictly true.

Some edge cases remain. The clamp only affects the scrolling case, and the non-scrolling path still relies on the loop's own fit. If even one list column is too tall for the screen, the loop's fallback still decides, and I am not changing that. PositionTasmaAyarla may adjust p further, which probably needs a look to be sure it respects the same area.

A test should build a grid with many number columns, which the shared test fixture will need to support. It should open the panel and check that the panel's width does not exceed the available width of the grid's screen, and that the horizontal scroll bar is visible. It should also check that scrolling to the end reaches the last item. A narrow grid should show no bar and every list column should hold its full count of lines, so none are pushed to an extra column.